The test suites for balelist, unbale and baleup each carry their own copy of the same helper for running a built program in a scratch directory. Balelist's copy also keeps a local check that a run leaves its directory unchanged. The suites should share one such helper, with that check available to any program that must write nothing. This removes the duplication and lets future tests reuse the check.

Today each suite defines its own struct: Balelist, Unbale and Baleup. Each holds a TempDir, a status and the output after the banner, and calls run_built from the directory. Balelist and Unbale each add their own run_on, which writes GAME.DAT and passes it as the only argument. Only Balelist wraps the run in a before-and-after snapshot of the directory, and that snapshot function lives in the balelist test file. Apart from the executable, that one check, run_on and Baleup's archive() reader, the structs differ in nothing.

I'll move snapshot into the shared test helpers and declare it in the shared header. I'll add a ProgramRun that takes the program path and a flag saying whether it must change nothing. Its run compares snapshots only when the flag is set, so unbale and baleup, which do write, keep their current behaviour. Each suite then derives a thin struct that names its executable, and Baleup keeps its archive() reader. Tests should still pin down that a balelist run leaves the tree as it was: kinds, perms, times and file bytes, with file bytes compared only for files up to 1 MiB, so the sparse 4 GiB archive is not read.